When two timers finish a moment apart, both before the next tick, their finish actions can fire in the wrong order. Whichever timer's update happens to run first, from the regular tick or from its extra update, acts first, even if its finish came later. Finish actions should always fire in the order the finishes actually happened, so that users see events in the true sequence.

Right now each settable count-down control handles its own finish. If the finish falls before the next tick, scheduleFinishUpdate places one extra update at the finish moment. The problem comes when the wall clock jumps past both finishes before either armed moment is reached. Then whichever control gets update() first sees that its finish has passed, calls onFinish, and queues its finish actions. A control whose finish came earlier but was updated later fires afterwards. The order ends up following update order, not finish order. Fixing it inside each control's own timing cannot work, because any single control only knows about itself.

My plan is to override update() in BTSettableTimeObjectControlViewModel. When an update finds its own finish passed, it first calls a new helper, finishEarlierOnes, which finishes every other armed count-down whose finishTimestamp is earlier than this one's, earliest first. Only then does it finish itself. This needs a way to find the other armed controls, probably through some registry, which I still have to look at. Edge cases to handle: equal timestamps, controls without an armed finish (skip them), and re-entrancy so that finishing another control does not recurse back. The test should arm two timers 1 ms apart, update both at 9.8 seconds, move the wall clock to 10.5, update only the later one, and drain the run loop. It should then assert exactly two calls in finish order, with both timers in the finished state.